For a seller who is not a VAT payer, the item tables on the statement (both the plain and the share variants) end 5 points short of the totals box beneath them, so the right edges visibly fail to line up. They should match the totals box width.

`SirkyStlpcov` gives column widths per table kind. The VAT-payer layouts for `Vyuctovanie` and `VyuctovaniePodiel` each add up to 455 points, in both the dual and non-dual variants. The non-payer layouts add up to only 450: 160+40+70+50+130 and 170+30+70+70+110. That is why their right edge stops short of the totals box, and I'll add a comment stating the 455 rule.

I'm giving the missing 5 points to the last column, taking it to 135 and 115, rather than spreading them around. The last column is probably the amount column, which sits against the totals box, so widening it closes the gap without moving the inner columns. The `VyuctovanieCestovne` case says its columns line up with the item tables above. I still need to check whether its non-payer widths follow these numbers and must change too. A test should assert that every kind, for every platca/dualne combination, sums to 455.